The SASL/OAuth end-to-end tests cannot run on Windows. They hand the program shell commands written for a POSIX shell: `cat` with single-quoted paths, `true`, `printf` escapes, `;` separators and `>&2` redirection. Under Windows' command interpreter these commands mean something else or fail. The tests also expect stderr text to end in a bare newline. These tests should pass on Windows as well as on POSIX systems. They should still check the same behaviour: passwdcmd failures, empty output, the first-line-only rule, and stderr passthrough. This would make the suite a real check of the Windows port.

The token and passwdcmd tests build their commands as POSIX shell text. `TokenCommand` writes the secret to a file and returns `cat '<path>'`. The passwdcmd failure cases use `echo ...; echo ... >&2; exit 2`, `true` and `printf '\nsecret\n'`. The first-line test also uses `cat` on a quoted path. All of these assume `/bin/sh`. On Windows the program probably runs commands through cmd.exe, where `cat`, `true`, single-quote quoting and `printf` do not behave this way. The stderr check for "unlock the keyring\n" also assumes `\n` line endings, and cmd's `echo` is likely to end lines with CRLF.

I will not scatter `#ifdef _WIN32` through each test. I will use small helpers from a shared shell-scripts support header. The menu tests are moving to the same header, through `ShellQuoted`, `ProgramPath` and `ShellLineEnd`. `PrintFileCommand(path)` replaces the hand-built `cat` string. `ShellForm(posix, windows)` picks between two spellings of the same command, so each case stays readable in one place. `ShellLineEnd()` gives the newline the shell's echo produces, and the stderr assertion uses it.

The Windows spellings have to keep each case's meaning exactly. "failing" must print a partial secret to stdout, write the gpg message to stderr, and exit 2, so it uses `echo half-a-secret& echo gpg: decryption failed>&2& exit 2`. I keep `>&2` right after the text so cmd does not add a trailing space. "printing nothing" needs empty output and exit 0. I will use `rem` there on the assumption that it leaves the exit status at 0; I should confirm that, since the expected message says "exit status 0". "empty first line" uses `echo.& echo secret`, which prints an empty line followed by a secret. The first-line rule then still yields no password. The keyring case uses `echo unlock the keyring>&2& exit 1` for the same reason as "failing".

The `Case` struct stores the message as a `const char*`, but its command field already takes a `std::string`. Since `ShellForm` returns a `std::string`, that field can stay as it is and the initializers still compile. The other half of the port lives in the support header and the environment helpers. The menu tests show `WithSearchDirectory` replacing a hard-coded `PATH`, so the shell helpers are not limited to this file.

The assertions themselves stay as they are, apart from the line ending in the stderr check. Each failure case still checks its exact message: "passwdcmd error!(exit status 2)" or "printed no password, exit status 0". The keyring text must still appear on stderr, now followed by the platform's line ending. The first-line test must still send `line-one` and have it beat `passwd=stored`. The OAuth tests must still find the secret nowhere else.